The toolkit and host only build and run on Linux. Plug-ins and the test host should also work on Windows. There, pictures come from the module's "DATA" resources, and modules are loaded through InitDll/ExitDll or DllMain rather than ModuleEntry/ModuleExit. The header comments must describe both platforms correctly.

This header declares the lookup of pictures compiled into the module by name. Its comments say the embedding module defines getEmbeddedResources() and the toolkit only looks them up, which is true only on Linux. Once Windows support lands, pictures live in the module's "DATA" resources, read by win32/win32resources.cpp, while embeddedresources.cpp keeps searching getEmbeddedResources() on Linux. A comment that still claims every module defines getEmbeddedResources() would mislead anyone porting a plug-in into supplying arrays the Windows build never reads.

The declarations stay as they are. I only reword the file comment and the note on getEmbeddedResources() so they say which platform uses which source. Whether the Windows build still needs a getEmbeddedResources() definition to link is something I should check in the build files. A test should find a picture by name regardless of ASCII case on each platform, and get null for an unknown name.